A timed take on the handover slot waits through a process-wide clock hook. Tests have to override that global to control when the limit expires. The limit should instead be governed by a clock object that the caller passes in, so each test can supply its own recording clock and no shared global state is swapped.

Today Handover::TakeFor calls the free function clock::WaitFor with the condition variable, the lock, the limit cast to clock::Duration, and a predicate that checks whether value_ is set. That free function goes through a global seam, so a test can only steer the limit by overriding shared state. Snapshot tests did exactly that with a ScopedOverride of clock::Sleep. I want TakeFor to take a clock::Clock& and call its WaitFor member with the same arguments. The lock, the duration_cast and the predicate stay as they are, and an empty result at the limit still means nullopt. The include moves from wait.h to clock.h.

Every caller then has to supply a clock. TakeWithin and the RunToOutputEnd and RunToExit paths in the runner gain a clock parameter, and so probably does their public entry point. The killGrace take needs it too. Startup's Create also gets one. I still need to check that everything reaching TakeFor is threaded through.

Tests should pin down that a limit expires through the given clock. A RecordingClock that keeps full Durations lets a test assert the exact wait requested, not just whole seconds. A test should also confirm that a limit of zero or less only looks at the slot.